The Setup dialog's Test Connection button now gives distinct answers for several failures: a refused login naming the user, a driver not installed for this bitness, a server that accepts only encrypted connections, and a user who may log in but has no right to use the song catalogue. The end-to-end test checks only a refused login and a missing driver, and it takes one picture of the dialog. The test should reach every answer a user can meet, in a realistic order. It should check that each answer fits whole in its box and never shows a password, and it should keep a screenshot of each.

Right now the Setup test loops over two password tries. It posts Test Connection for each, waits for the result text, and checks that the answer holds the expected phrase and not the real password. Afterwards it checks a missing driver by hand, with a separate wait, then takes a single "setup_server" screenshot after ticking Remember. The expected text for the refused login is the old "The server refused the login." The failure text now names the user ("refused the login of \"anna\""), and there are new statuses for TLS required and for TLS unavailable. So the loop's expected answers are stale and the newer answers are not covered at all.

I'll turn the table into a sequence of single edits. Each row sets one control to one value. A row that carries a screenshot name then also presses Test Connection and checks the answer. This lets me walk the dialog the way a user does: type a wrong password, fix it, try a missing driver, restore "PostgreSQL Unicode", and so on. No row has to set every field. The fixed-up rows carry no shot and simply continue. The missing-driver check folds into the table, so the separate block goes away. The final success row takes the "setup_server" shot, so the lone screenshot after Remember goes too.

The TLS answer needs a server that demands encryption. I'll get its settings from srvtest::TlsPgSettings() and assert they exist, with a message pointing at scripts/with_pg.sh --tls. Missing infrastructure should fail loudly rather than skip silently. I switch the port and database to the TLS server, then switch them back. The no-rights answer needs a role that can log in but has nothing granted. I create e2e_no_rights with its own password through an OdbcConnection as the owner, dropping it first if it exists, so a rerun after a crash still works. If that fails, the reason printed has the password stripped with srv::WithoutSecret. After the loop I drop the role through Admin.

Ordering matters. Before each press I clear the result control, so the wait cannot be satisfied by the previous answer. Otherwise two consecutive failures with shared wording could pass falsely. The password check now covers both c.password and the no-rights password, since either could leak into a server message.

The answers are now longer and multi-clause, with the server's reason appended. I want to catch the result static clipping them. I'll add a helper, WholeInItsBox. It measures the text with DrawTextA using DT_CALCRECT and DT_WORDBREAK, in 8-point MS Sans Serif at the control's client width, and requires the computed height and width to fit the client rect. That font is my assumption about the dialogs' font and still needs a look against the resource file. Measuring with the real control font via WM_GETFONT would be an alternative. Creating the font explicitly keeps the measurement independent of whatever the control happens to hold.

The test should pin down the expected phrase for each of the five shots: refused login naming the user, the driver not installed for 64-bit programs, encrypted-only, no right to use the song catalogue, and the connected count of 0 songs. For each shot it should also check that no password appears, that the text fits its box, and that a screenshot is saved after the repaint. Remember and OK then proceed as before.